The words the send window's status line shows for each stage of a transfer (resolving the host, connecting, sending the request, receiving the response, disconnecting, errors, completion) are not covered by any unit test. Each stage's exact text should be fixed so that rewording or renumbering fails loudly.

The session tests already pin down the form text, the operator page parsing and the send job, but not the status line. Its text comes from a numeric transfer code through `Transport::status_text`. A slip in that mapping, such as an off-by-one or a changed word, would only show up when someone watches a real send. I want one table-driven check that covers every code, so I'm not writing a dozen separate `QCOMPARE` lines.

The easiest table to read is one string split on '|', with an empty entry at each end. The list then covers code 0 through code 13. Both ends expect "Status: ." with nothing between the words: 0 is the code before any stage, and 13 is past the last stage, as the comment notes. Codes 1 to 12 must read "Status: " plus the stage name plus a full stop, for example "Status: Communication error.". The test needs `session/transport.h` included. If the mapping puts out different wording or punctuation for the unknown codes, this test will show it.